While a factory test holds a one-byte setting at its own value (key tones off during the talk-tone or audio test, the test's speaker step for the whole test-mode session), anyone else who changes that setting loses the change. The console's or settings menu's set_device_para 9/10 or 22/23 updates memory, but saves still write the old installer value, and the test's end puts the old value back. A setting that someone deliberately writes during a test should become the installer's value: it should be saved and kept after the test ends. This should hold even when the written value equals the test's own value.

Today localcfg_test_set records the field's value before the test as the installer's value in g_test_values. It then writes the test value into LocalCfg. Saves encode the recorded installer value for that field, and localcfg_test_end writes it back. Nothing updates that recorded value when another writer stores into the field. So set_device_para(9) during the talk-tone test changes memory, yet the file keeps the old byte and the test's end reverts memory too.

Comparing memory against the test value at save or end time does not work. A write of the same value the test holds, such as key tones off while the test already holds them off, would go unnoticed. The write itself has to announce itself. I'm adding localcfg_setting_written(field): under the record lock it copies the field's current memory value into the matching TestValue's installer slot, and does nothing when the test does not hold that field. localcfg_set calls it for uint8_t fields only, since only those can be held. Because the lock is a recursive_mutex, taking it again inside localcfg_set is fine. set_device_para's plain field writes move from change() lambdas to localcfg_set through a small set() helper. Writers that still poke the record directly, such as screens, probably need to call the new function themselves, and I should check those.

Tests should drive usmart_proc with set_device_para 9, 10, 22 and 23 during the talk-tone test and during test mode, with and without the audio test running. Each case should cover both a value that differs from the test's and one that matches it. The tests should check the saved byte right away, the memory value after the test ends, and a save after the end.